The contest (OLC) optimiser's state is a single hidden global. Applying new OLC weights from the options page, starting or stopping the worker, and the fix thread's contest text all reach that one instance implicitly. Tests cannot build their own optimiser next to a board of their own, and the program cannot say who owns it or how long it lives. Each caller should instead name the optimiser it works with.

Today `OlcOptions::Apply` stores the values and, when they changed, sets the shared settings and calls `nav::ApplyOlcSettings(applied)`. That call hands the settings to whatever optimiser the global state holds, and the worker tests call `StartOlcThread`, `CurrentOlcControl`, `AddOlcPoint` and `StopOlcThreadsAndWait` the same way. Because the state is hidden, nothing ties the optimiser to the board whose position closes the flight. I am making the optimiser an explicit `nav::OlcState` built over a `gps::NavBoard` and passing it into each entry point. I prefer this to keeping a global behind a getter. The program then owns one instance alongside the waypoint store, and a test can own its own. The test services header still keeps a static one over `Board()` so its fixtures have something to pass.

`Apply` gains an `OlcState&`, and so does `COptionsOLCdistance`, which keeps it as `worker_`. The fix processor and `UpdatePositionTexts` take one for the contest text. The lock comment in the position-texts header should name the OLC lock and then the running block's. In the options test, no worker runs, so `ApplyOlcSettings` must simply do nothing to an idle state. The test should show that the leg count and spacing still come from the weights up to the first zero. It should also show that unchanged values apply nothing: `minSpacing` stays at 99 after a no-change `Apply`.